The region-scan controller is doing too much. Beyond scanning and stitching, it also saves the mosaic itself: it asks for a file, shows the save progress dialog, handles cancellation, stamps the provenance and remembers the last save path. This makes the class hard to follow and hard to test.

Saving a mosaic should sit apart from scanning. Users should see the same behaviour as today: saving runs off the GUI thread, progress and messages are reported, and the saved() outcome still clears the unsaved state.

RegionScan currently owns the whole save path. Its members include a QProgressDialog pointer, a QFutureWatcher<QString> named saving, an atomic saveCancel flag and savePath. A saveFinished slot is hooked to the watcher. The destructor sets saveCancel and waits on the watcher. isBusy checks saving.isRunning(), and roomRefusal uses savePath to pick the output folder. scanFinished also builds the mosaic's provenance from the session info. All of this is save-specific state mixed into a scan controller. I want to move it into its own MosaicSaver QObject, built with the session, the progress bar and storageProbe, rather than keep growing private slots here.

RegionScan keeps a single MosaicSaver pointer. It forwards the saver's message signal, and on saved it clears unsaved only when ok is true. It re-emits saved. The destructor calls saver->cancel() then waitForFinished(), isBusy asks saver->isRunning(), and roomRefusal falls back to the home path when saver->lastPath() is empty. The header drops the QFutureWatcher and QProgressDialog includes and declarations. saveMosaic and saveMosaicTo stay public, so callers keep working; I still need to check that their bodies now delegate to the saver. Tests should confirm that a save clears unsaved, that a cancel during destruction returns cleanly, and that the room check uses the last saved folder.